This header doesn't conform to the project's formatting rules. The trailing comment on `widthTwips` has two spaces before it, and the `kSummaryHeader` and `kEmptySummary` literals run past the line-length limit. Bring it into line so a formatter check passes, without changing any string values.

Right now the `widthTwips` member in `ResultColumn` has its `///< 1/1440 inch` comment set off by two spaces. The two summary constants, `kSummaryHeader` and `kEmptySummary`, are each one long literal on a single continuation line, well past the column limit. The formatter probably wants a single space before trailing comments and lines wrapped at the limit. I'll fix the comment spacing and split each literal into two adjacent literals that the compiler concatenates.

The main risk is changing the text. These strings are column-aligned captions, and `kEmptySummary` contains U+3000 ideographic spaces written as `\u3000` escapes. I'll split each literal at a point that keeps every character in order, with no space lost or added at the seam: just before `<R1,R3>` in the header, and before the final `\u3000 ***` in the empty summary. Splitting between tokens also keeps the escapes whole. Being adjacent string literals, joined into one during translation, the concatenated literal gives the same value and length. A test could compare both constants with the expected full text, or check their lengths, to make sure nothing moved.